The read-only formula box still accepts edits made through the accessibility interface. A screen reader or other assistive tool can insert text and so change the formulas shown. The box should keep showing exactly what the program put there, whatever arrives by that route.

MultiLineEdit::showLines sets the plain text and then calls indentContinuations to lay out the continuation lines. Nothing afterwards guards the content. The box is read-only to the keyboard, but the accessibility interface edits its text regardless, so an insert lands in the document and stays there. I can't stop the edit at its source. Instead I catch it afterwards: on textChanged I compare toPlainText against what the box held right after the last showLines, and if they differ I call showLines again with the text the program last gave.

I need two stored strings. shown_ is the input passed to showLines. shownPlain_ is toPlainText taken after indentContinuations, because that is the real baseline to compare against. It probably differs from the input. A showing_ flag keeps the handler quiet while showLines itself changes the text, since setPlainText and the indenting emit textChanged too. A restore sets that flag, so the handler cannot loop on its own restore. The header gets the three members. A window test should show formulas on page 2, insert "7" through the accessible interface of txtGra, and expect the plain text to be unchanged.